The simulated pedal cannot exercise the import-all flow. It sends nothing back when a patch is written during a transfer, and it cannot reproduce a stale record from the live link arriving ahead of the real answer. Tests need both: the confirmation, and a stray, out-of-date record to guard against.

Right now the simulator's writePreset handler copies the parameters into the patch and answers nothing. The requestPreset handler builds the presetRecord reply inline. The importer that is coming writes each record and then waits for the pedal to send that record back. Without an echo it can only time out. The importer also has to skip records the live link asked for, because they arrive on its handle too, and older copies of the same patch must not count as a confirmation. So I'm pulling the record building out into presetReport and reusing it in both handlers. I'm adding an inTransfer flag, set from the transferState argument, so that writes only echo while a transfer is open.

For the stray case I'm adding a new Fault value. The snapshot of patch 0 has to be taken before handleCommand runs, so that it carries the old values, and that is why receive passes it into applyFault. The fault puts that snapshot at the front of the answers. Tests should pin down three things: an echo only during a transfer, a stale record that is ignored while the real confirmation is accepted, and the frames actually written, which the fake hidapi will record for the test to check.